Soundable descriptions quietly swap a NaN or infinite number for the default. Only the soundable code does this, through its own number helper, and it writes nothing to the log, so an author never learns a field was ignored. Other descriptions have no such guard at all. I want every number field read from a Lua description to refuse non-finite values in one place. It should keep the default and log one warning that names the field, the default kept, and what was being read at the time.

Right now `soundable_repeat::lua_init` reads its numeric fields through `soundable_number`: delay, rate, volume, their swing and mutate variants, and `init_counter`. `soundable_once`, `soundable_step` and `soundable_sway` do the same. That helper calls `luahelp_table_getnumber` and falls back to the default when `std::isfinite` fails, with no message. Once the generic getter refuses non-finite numbers itself and warns, the soundable helper only duplicates the check. It also keeps soundables on a path of their own. So I am removing `soundable_number` from the soundable header and source and calling `luahelp_table_getnumber` directly with the same keys and defaults. `soundable_int` stays as it is.

For the warning to say what was being read, `generate_soundable` should set up a reader named after the kind word around `lua_init`. Then a bad `delay` in a repeat reports against that soundable rather than against the bare getter. Because unions and sequences build their parts through the same function, I am also guarding there against a description table that contains itself.

One edge case is `init_counter`. The "given" test uses `lua_isnumber`, which is true for NaN. A NaN counter is therefore refused and becomes 0.0 rather than the random `rng.get() * delay` start, which is what the old helper gave too. `delay` in that product is now finite through the getter. A value like 1e300 is finite, so it passes as a double.

Tests should pin down three things. A non-finite field keeps its default. Exactly one warning line appears, naming the innermost reader. Outside any reader, the line names the getter.